Punctuation keys are not reliably recognised when translating SDL key events into Windows-style virtual-key codes. The comma that a French layout puts on the M key comes out as no key at all, and on layouts like German, where minus, plus or brackets sit elsewhere or need AltGr, the result follows the physical position, not the mark typed. Plus, minus, comma, period, the square brackets and the keypad plus and minus should map by the character the layout gives. The digit-row keys must still count as digits.

Today VirtualKeyFromKey maps letters and digits by keycode. It maps any other key by position through VirtualKeyFromScancode, except a letter position whose keycode is ASCII, which gives 0. So the French M key, which produces SDLK_COMMA, yields 0. The US '[' and '=' keys go through VirtualKeyFromScancode, which probably has no entries for them, since the project has no constants yet for the OEM punctuation codes or the keypad add and subtract keys. I need to add those to the shared key constants: VK_OEM_PLUS, COMMA, MINUS, PERIOD, VK_OEM_4, VK_OEM_6, VK_ADD and VK_SUBTRACT.

My fix is a small keycode-to-virtual-key switch for punctuation. Both SDLK_EQUALS and SDLK_PLUS go to VK_OEM_PLUS, because German has a dedicated '+' key and Windows reports that as the OEM plus key too. The order of checks matters. The French digit row gives symbols unshifted, and its 6 key gives '-'. If the punctuation lookup ran first, that key would become minus instead of '6'. So a digit-row scancode check (SDL_SCANCODE_1 through SDL_SCANCODE_0) has to come before it and return the position's digit. That also covers the existing '&' on 1 and 'é' on 2 cases. On German, '[' is AltGr+8, and the 8 key reports SDLK_8, so it stays '8' via the digit keycode path. The letter-position fallback to 0 still handles other punctuation the layout places on letters. Letters of other scripts keep their position.

Tests should cover US '[' and '=', French M giving comma, German minus and plus on their own keys, German 8 staying '8', and French 6 staying '6'. The old expectation of 0 for French M must change.